Converting units is slower and more wasteful than it needs to be. Every unit is rebuilt lexem by lexem into a second buffer, even when nothing in it gets replaced, and that work grows with the file size. Registering a resource form also checks the file system twice for the same path. Conversion should produce exactly the same output and log, but do work only where replacements happen. A form should still be taken only when its path names a file.

Right now ConvertUnit reserves a buffer the size of the whole text up front. It then appends every lexem, or its replacement, to that buffer, and tracks an unchanged flag that it clears only when a replacement differs from the original. So a unit with no changes still pays for a full copy. The output is also only as faithful as the lexer's coverage of the text. I'll keep a copied offset instead. When a replacement really differs, I take its start from lexer.PrevPos() and append the untouched run of unit.Text up to that point. Then I append the replacement and move copied past the lexem. The tail is appended once at the end. The buffer is reserved lazily, on the first replacement, and conversion.Changed stands in for the local flag. That relies on Changed starting false, which I should confirm at the callers. ConvertForm gets the same treatment, so the two stay alike.

A replacement equal to its lexem must not count as a change and must not trigger any copying. A test should cover replacements at the very start and end of the text, two adjacent replacements, and a unit with none, which must yield no Output. It should also check that comments and whitespace between replacements survive byte for byte.

In AddResourceForm, FindFileIgnoringCase already stats the candidates, and then FileExists stats the result again. I'll have FindFileIgnoringCase report the kind it found, with links followed, and accept only fkFile. A missing form, or a directory with the form's name, must still be skipped.